Special and Costruttore each build the same window layout by hand: the four panel groups plus options in a row, then commands, then the tables, all scrolling. The copies can drift apart. The arrangement should be defined once so both windows look and behave the same.

Today Special::costruisciInterfaccia builds its own layout, and Costruttore has a near-identical block. The block puts the Riferimento, Casi, Parametro and Gioco groups from pannello_ and the window's options in a horizontal row with spacing 2 and a trailing stretch. Under that go the commands and then the tables with stretch 1, in a vertical layout with margins and spacing of 4, wrapped by DisponiScorrevole under a per-window name. The groups already belong to the analysis panel, so the panel is the natural owner of this arrangement. I'll give it a Disponi method that takes the options, commands and tables widgets plus the scroll name and attaches the result to finestra_.

One subtlety: the old code created the options, commands and tables widgets inline, in that order, and creation order sets Tab order. I'll create them into locals in the same order before handing them over and note that in a comment. Costruttore still calls ordinaTabulazione afterwards; Special doesn't, and that stays as it is. The panel source needs the QHBoxLayout and QVBoxLayout includes. A test or visual check should confirm that the widget order, margins and Tab order are unchanged and that the "ScorriSpecial" scroll name is kept.